Two lists sent to the same character device, such as one terminal named twice, are never reported as a conflict today, because every character device is let through. Only /dev/null should be exempt, under whatever name it is given. The help should also say that an input of '-' is standard input and that pipes and FIFOs are read to their end.

In conflictBetween, the clash lambda treats two outputs or inputs as clashing when their FileIds are equal, unless the shared file is a character device (S_ISCHR on the mode). That exemption is wider than intended. Writing anything to /dev/null is harmless, but two lists opened separately on the same terminal or other device can interleave or clobber each other, and that should be refused like any other shared file. So I narrow the exemption to the null device. Checking the mode is not enough for this, and neither is matching the spelling "/dev/null", because a symlink or a /dev/fd name can lead to the same device.

My plan is to give FileId the device number a device file stands for (st_rdev). Both IdentityOf and IdentityOfDescriptor will fill it in, and a file that does not exist yet gets 0. A new FileKind::IsNullDevice will then compare that number against a stat of /dev/null. If that stat fails, nothing counts as null, so the clash is reported. In main I also add a help line about '-' and FIFOs as inputs. Tests should pin down three things: two lists to the same non-null character device are refused, while two lists to /dev/null, or to a link to it, are still accepted.